The JSON writer can only produce a finished encoding as one whole string. Escaping can make a text up to six times its own size, so a value carrying a large payload gets a very large string built in memory before any of it can be written anywhere. I need a way to encode a value straight into a caller-supplied consumer in modest pieces as the encoding is produced. The joined pieces must equal exactly what encodeJSON returns. The existing string-returning functions must keep behaving as they do today.

Today everything is written into a std::string. appendJSONString escapes a text into it. appendValue recurses through objects, sorting members by key and calling appendJSONString for keys and leaf texts. encodeJSON starts from an empty string and returns it when done. The output type is fixed as std::string at every level, so there is no way to hand off bytes early. For a big escaped payload the whole result, possibly six times the input, sits in memory at once.

I don't want to duplicate the escaper or the sorting walk. I'll turn appendString and appendValue into templates over an Output type that supports += of a char and of a string_view. std::string already satisfies that, so appendJSONString, encodeJSONString and encodeJSON become thin wrappers over the same code and keep their current output. For streaming, I'll add a small ChunkedOutput class in the anonymous namespace. It appends into a buffer reserved to 4096 plus a little, and passes that buffer to the sink once it reaches the 4096-byte chunk size. An append that would cross the limit flushes first. If the appended piece is itself at least a chunk, it goes straight to the sink instead of being copied. The destructor flushes whatever is left, so encodeJSONTo only has to construct one and run appendValue. A callback, the new JSONSink std::function in the header, keeps the interface simple for callers writing to files or sockets.

A few edge cases matter. Piece boundaries can land inside a multi-byte UTF-8 sequence or right after a six-byte \u escape. That is fine, because the sink only promises pieces in order, not pieces that are valid on their own. The escaper appends an escape a byte at a time or as a short view, but a piece from the buffer never exceeds 4096, because a view that would cross the limit flushes first. A tiny value such as "{}" should arrive as a single piece, with no empty pieces from the flush. The sink reference must outlive the ChunkedOutput, which holds for the local in encodeJSONTo.

The test should build a text that mixes growing escapes, a valid three-byte sequence and a broken byte, nest it in an object, and check that the joined pieces equal encodeJSON. It should also check that there are many pieces, that none is larger than 4096 plus a small margin, and that an empty object yields exactly one "{}" piece. The header needs <functional> for JSONSink.